u16 reports a lost output line when a write fails with an error, but two cases are unhandled or untested. If a write to standard output returns 0 without taking any byte, u16 never reports it and does not give up. Nothing tests u16 under a parent that ignores SIGPIPE, as systemd does for its services, where a pipe without a reader becomes a write error rather than a signal. Both cases should end in a "u16: write error: …" message and status 1, so a lost line is never reported as success.

Today main writes the line in a loop that runs while bytes are left, and it treats only a negative return from write as an error. A return of 0 leaves p and left unchanged, so the loop calls write again with the same arguments. If standard output keeps taking nothing, u16 spins forever. It never exits 0 falsely, but it never reports anything either. The existing tests cover /dev/full, a closed descriptor and a broken pipe with the default SIGPIPE disposition. None of them can produce a zero-length write, so this path has never run.

My fix is to treat written <= 0 as the failure. Retrying, or counting retries, is the alternative the loop's shape suggests, but a write that took no byte of a non-empty line will take none the next time either, so waiting only delays the report. When the return is 0, errno is not set by the call, so strerror(errno) would give a stale or meaningless reason. I use the fixed text "nothing was written" in that case and keep strerror for negative returns. The reason then becomes a const char pointer, so its iovec entry needs the same const_cast the prefix already uses. The status-1 fallback for a lost error message stays as it is.

A real zero-byte write is hard to arrange, so the harness needs a new output mode. The child gets a pipe on standard output plus a seccomp filter that answers write on descriptor 1 with "error 0", which comes back as a return of 0. Where seccomp cannot be installed, the child should exit with a reserved status, and the tests should skip rather than fail. The harness also needs to let a child inherit an ignored SIGPIPE, which means ignoring SIGPIPE in the harness and leaving it out of the spawn defaults when asked. It also needs to end and flag a child that runs far too long, so that a regression here fails the test instead of hanging the suite.

On the test side, I replace the separate write-error tests with one parameterised table, with PrintTo naming each case. For /dev/full, a closed descriptor and a stalled pipe, the table expects the matching message and status 1. For a broken pipe with default SIGPIPE, it expects no message and death by SIGPIPE. For a broken pipe with SIGPIPE ignored, it expects "u16: write error: Broken pipe" and status 1. Every case also checks that nothing reached standard output and that the harness did not time the child out. That last check is what pins down the old endless loop.

The rejected-argument test should cover the broken pipe and stalled outputs too, since a rejected argument writes nothing and must still exit 0 silently. It should skip the stalled runs where seccomp is unavailable.